vorl-plan cannot report its own version. Every call has to name a subcommand, so a user or packager has no quick way to check which library build a binary carries. I want `vorl-plan --version` to print "vorl-plan" followed by the library version, then exit with status 0. It should work the same with `--verbose` in front.

Today `build` calls `app.require_subcommand(1)`, so a bare `vorl-plan` with only options fails with a usage error. In `parse_and_dispatch`, the catch chain handles CLI11's help exceptions through `cli.app.exit`. Anything else CLI11 throws falls into the `ParseError` branch, which goes to `usage_error`. CLI11 already has a version flag, `set_version_flag`, that answers before the subcommand requirement is checked. I plan to use it and not write a custom `--version` subcommand or option. The text is "vorl-plan " plus `vorl_exchange::version()` from the library's version header, so the tool cannot drift from the library.

CLI11 reports a version request by throwing `CallForVersion`, which is a `ParseError`. I have to catch it before the `ParseError` branch, or it would turn into a usage error. Like the help cases, it goes through `cli.app.exit`, which should print to stdout and return 0. A test should run `--version` and `--verbose --version` and check three things: status 0, stdout exactly "vorl-plan " plus `VORL_EXCHANGE_VERSION` and a newline, and an empty stderr.